The downloader accepts a setup file once it passes the existing check that it looks like the setup program, even when the pinned publisher has not validly signed it. Such a file should be refused like any other bad download: the attempt fails, the next source is tried, and the user's failure page and the report give a distinct reason. Reusing the generic "not the setup program" result would hide what actually went wrong.

Right now `DownloadWorker` treats an attempt as accepted when `DownloadToFile` returns `platform::kSOk` and `VerifySetupFile` passes. On failure it records `failed = n + 1`. If the transfer itself succeeded, it overwrites `DownloadResultCode` with `kESetupFileRejected`. It then formats `DownloadErrorText` from the raw `hr`. That means a file that looks right but has a bad or missing signature would either be run or, if I only added a check, be reported as `kESetupFileRejected` with "hr = 00000000" in the text.

I'll split the check in two. `looks_like_setup` holds the existing result. `accepted` additionally requires `AcceptSetupSignature`, so the signature is only examined for files that already passed the shape check. Since `looks_like_setup` implies `hr == kSOk`, I can choose the code from it. A signature failure gets its own `kESetupSignatureRejected`, declared beside `kESetupFileRejected`. A plain shape failure keeps `kESetupFileRejected`, and a transport failure keeps its `hr`. The error text uses the same choice through `attempt_code`, so the report's "hr" names the signature code rather than zero. A shape failure still prints the raw `hr`, as it does today. `GetSystemErrorText` also needs a user-facing sentence for the new code.

Tests should cover several cases. An unsigned file from the first source followed by a signed one from the second should succeed. Foreign keys, tampered files and truncated signatures should fail through the repeated sources with the new code, and the text should start with "URLDownloadToFile hr = a0040002 size ". The request count, the failure sentence and the removal of the rejected file should all be checked. Where that file gets deleted still needs a look.